The SettingsWriter test that checks known keys are rewritten and other lines copied also checks, in its tail, how the writer fills in keys a file lacks: where they go, their order, that Device is never among them, and which keys come first. This extra claim makes the test longer and harder to read, and it changes the shared full-file string in place. The test should check only what its name says.

The test builds `full`, the rewrite of an empty file, which holds every key. Each case puts an input after it, so the writer adds nothing and only the rewriting and copying are checked. After that loop there is a second check about missing keys. It calls `full.erase(ftime, 13)` to build the expected text, which changes the shared string. It also checks that Device is absent and compares the first 26 characters with the K1B and K2B lines. That is a separate behaviour under a test named for rewriting and copying. If the key order or the written form changes, this test fails for a reason its name does not cover.

I will drop that tail and make `full` const, so no case can change it and every expected value is simply `full + output`. I am not changing the writer itself, only trimming tests, as other suites are trimmed alongside. I still need to check whether appending missing keys, and leaving out Device, is pinned anywhere else, for example by the RewrittenFileReadsBackToTheRecord test. If it is not, that behaviour needs its own test with its own name. The remaining loop keeps the comment-length, blank-line and plotName cases unchanged.